The character creation wizard currently skips two of its steps. The trades step always succeeds without running, so a new character never gets a trade. The skills step recalculates the character without training any skills first. Both steps should actually run. Cancelling the trade roll, or the user giving up partway, should end the run instead of carrying on with a half-built character.

Right now CIstotaWizard::trades() just returns true. skillTraining() only calls hero_->RecalculateCharacter() and returns true, and its comment says the training step is not built yet. My plan for trades is to build a CWizard5 from engine() and pages_, call Run(), and treat only a result of 1 as success, as the comment says. I also check !stopped() afterwards, so a person who gives up during the step ends the run. For skills I run CRdzenUmiejetnosci(engine()).Training() before the recalculation and return !stopped() instead of a fixed true. I keep training ahead of RecalculateCharacter so the derived values reflect the trained skills. That needs two new includes.

CWizard5 is not a dialog. It shows a trade roll through the pages port when rolls are asked or when showsTradeRollAlways() is true, so WizardPages gets a pure virtual showTradeRoll(CWizardZawod&). A showsTradeRollAlways() hook defaults to false so the command line can route rolls through it. Every WizardPages implementation now has to override showTradeRoll: the command-line pages and both test fakes. The fakes set a roll of 50, which in the towns' trades is probably a baker with no formulas. That keeps the existing wizard tests passing through the new step. A test should pin down that a cancelled trade roll or an abandoned run stops the wizard before saving.